Drawing the status line with a very long message costs far too much. The whole text is wrapped and measured, even though only the lines that fit between the status line's place and the top of the screen are ever visible. The work should be bounded by what the screen can show, so a million-byte message costs the same as a hundred-thousand-byte one. The lines must still stay left of the panel.

Today DrawStatusLine passes the result of StatusLines.Of(dc, StatusMessage.Text, kStatusWidth) to DrawStatusText. That wraps the entire message to kStatusWidth. DrawStatusText then stacks the lines upward so the last one sits at kStatusY. For a huge message, nearly all of those lines land above the screen, yet every one of them is measured. The fix is to cap the line count where the line height is known. DrawStatusText already computes the step from LineHeight, so I will have it take the wrapper and the text and ask for at most kStatusY / step + 1 lines. With that many lines the first one starts no higher than the top of the screen. I guard the step with std::max(step, 1) so a zero line height cannot divide by zero. Capping inside DrawStatusText is better than cutting the text by byte count, because the limit depends on the font, not on bytes.

This relies on the wrapper's Of accepting a maximum line count and stopping its measuring once it has that many. The shared wrapping code probably needs to support this, and I still need to confirm it. One thing I must check is which lines the cap keeps. The status line shows its last line at kStatusY, so if the wrapper keeps the head of the text, the bottom line will no longer be the text's end.

A test should show the same number of measurements and measured bytes for texts of 100,000 and 1,000,000 bytes. It should also check that white pixels still appear near the status line and none appear over the panel.